The analyzer window's tests cover PCM input, including up-sampled input, but nothing checks what happens when the file opened is already an MP3. In that case nothing is encoded, every frame record should come from the decoder as input frames are read, and the header line has no bit reservoir to report. I want coverage for this. It should pin down the header format, the per-frame decoder data, and stepping through to the end of the stream.

The existing tests in this fixture, such as UpSampledInputKeepsOneRecordPerFrame, drive the analyzer with WAV input. There the encoder fills the frame records. With MP3 input the path is probably different: the view should report view_mp3_input and view_compressed_mdct, and the ring of frame_analysis records should be filled by the decoder only. I'll produce the MP3 by running velk-console with "-S -b 160" on a generated stereo 44.1 kHz WAV, then open the MP3. If the process can't open a second stream, the test skips.

For two positions, the start and after PLUS_10, the test should check four things. The header starts with "44.1kHz 160kbs " and ends with "/NA", since there is no reservoir to show. analyzer_find_plot_records returns synced records pointing at shown_analysis. Every ring slot up to READ_AHEAD carries decoder data: decoded_frame_number is one behind frame_number, bitrate_kbps is 160, and decoder_frame_bits is positive. input_pcm stays zero, which I sample at index 800 of channel 0, proving nothing was encoded.

The lag of one between decoded_frame_number and frame_number is my assumption about decoder delay, so I should confirm it against the decoder code before relying on it. Last, a PLUS_100 jump past the short one-second clip covers the edge case of running off the end. It should set analyzer_drive.end_reached and leave the shown frame at end_frame_total minus one, not past it. I'll also drop the stray blank line at the end of the file.